The verification call puts the enciphered credentials into the URL's query, but the HTTP client copies that URL in several places (the split parts it keeps, the normalised text, the request target, the bytes it sends, the redirect location) and lets every copy go without clearing it. The cipher text is as good as the password to anyone holding the module, so those copies should be wiped to zeros before release, on every way out, failures included. The credentials test should then also cover the URL, its parts and the request bytes.

Today the client keeps the target URL in url_, a CUrlParts whose path and extra fields hold the path and the query. Reset calls url_.Clear() and the destructor only closes the connection, so the query is freed as it is. ComposeRequest builds its target as url_.path plus a substr of url_.extra. That makes unnamed temporaries, and the result is dropped without a wipe. SendRequest's bytes holds the whole request line, query included, and is never cleared. FollowRedirect copies the Location header into a local. Navigate makes a normalised copy and a split CUrlParts, and both are left behind on success and on every early return.

The library already has platform::WipeString, and the test observer records each wipe by name. Other work now adds platform::WipeOnExit, a scope guard that calls WipeString however the scope ends. I use that guard for the locals: normalized, location, target and bytes. For CUrlParts I write a small helper that wipes path and extra under the name "url parts", plus a matching guard. Navigate's parts is declared before the early return false, so the guard has to sit right after it to cover that return. url_ gets the helper in the destructor, and in Reset before url_.Clear(), since Clear alone only frees the buffers.

A wipe is only worth something if no earlier buffer is left holding the text. That rules out keeping the operator+ and substr expression. I reserve target for the path plus the query up to '#', taken as the smaller of the find result and the size so that npos is handled, and append in place. The request bytes are harder, because ComposeRequest appends the method, target, host, headers and body piece by piece. I reserve an estimate up front: the method, target and host sizes, 128 spare bytes, and, when settings_ is set, four times the extra headers and content type plus the body. I have to check that this bound covers every byte ComposeRequest writes, fixed header names included. If it falls short, the string grows and leaves the query behind in a freed buffer. In CheckUrl I change the default path to a single push_back of '/' rather than an assignment, so url_.path only ever grows by appending in place.

The other copies sit outside this file and change alongside it. VerifyUrl now builds into one reserved buffer and pushes the cipher text one character at a time instead of widening it into a temporary. NormalizeUrl reserves and wipes its UTF-8 and escaped buffers. StartVerify wipes its url, and EncryptVerifyUrl keeps the cipher text inside its Wiped struct. Utf8ToWide takes a string_view, so no narrow copy is made on the way in.

A few edge cases. ComposeRequest can return false partway through; the guard on target and the caller's guard on bytes still run. A redirect replaces url_, so the old parts should be wiped before they are overwritten. That probably goes through Reset or direct assignment in FollowRedirect, and I should check which. If settings_ is null, the reserve only adds the fixed sizes.

The credentials test pins this down. Every wiped buffer reported to the observer must be all zeros, and the set of names seen must be exactly "request document", "request record", "query", "query utf-8", "cipher work", "cipher text", "url", "url parts" and "request". An exact set catches both a missing wipe and a misnamed one.